On a busy machine the window test cases fail with a timeout even though the page is still making progress. Each step can take minutes there, and the harness's hang guard gives up after five minutes. The guard should trip only when a page has truly stopped reporting, so slow runs still pass.

Today `wait_step` in the `Window` fixture waits for a report with the given step. It ends the case when the page's script failed, when the program ended first, or when `timeout_ms` runs out. The default is 300000 ms, and the same value is the floor applied through `std::max`, so no caller can ask for less than five minutes. That guard exists only to catch a hang. The page's own waits already give up sooner and report what they were waiting for. Under heavy load, though, a healthy page can spend several minutes on a single step, and five minutes cuts it short.

I am raising both the default and the floor to 900000 ms. I keep `std::max` so the guard still never drops below fifteen minutes. Only the guard's window changes; the failure, program-end and report checks stay as they are. I am rewriting the comment to explain that the page's waits give up sooner and report what they waited for, so this guard only catches silence, and why the floor must be generous.

A second option would be to make each step faster. The same load also drives the crew-width and read-retry adjustments elsewhere, but those do not remove the need for a tolerant guard. It is probably worth checking whether any caller passes an explicit `timeout_ms` below 900000 that it expected to be honoured. There is little here to pin down in a unit test beyond the guard not firing early.